The three subtitle tools (generate subtitles, extract subtitles and translate subtitles) each build their own "Language:" label and drop-down, fill it the same way, show or hide it with the list, and react the same way when a language is picked. The three copies can drift apart, and a fix to one is easily missed in the others. I want one shared behaviour for all three. Each tool keeps its own first choice ("Auto", "Original" or none) and its own stored target language. What the user sees and how the tools behave should not change.

Right now GenVideoSubtitlesWidget, ExtractVideoSubtitlesWidget and TranstalteSubtitlesWidget all derive from ToolsBaseWidget and repeat the same language-picker code. Each constructor sets showSidePanel to false, creates languageLabel and languageComboBox inside listArea, calls LanguageChoice::prepare and connects activated(int) to translateLangComboBox_slots. In retranslateUi each one builds a list of entries from TargetLanguages::languages(), with an optional leading entry: "Auto" for generate, "Original" for extract, nothing for translate. It hands that list to LanguageChoice::setUp with "Language: " and then resets its target. Each overrides showListOrHelp only to toggle the label and combo, and each slot stores currentData() into its target and calls setAllItemsState(VoiceData::StateNew). The only real differences are the leading label and which string holds the choice. Generate already reaches its string through languageTarget(); the other two write g_ExtractLanguage and g_TranslateLanguage directly.

So I'm pulling this into an intermediate LanguageToolsWidget between ToolsBaseWidget and the three tools. Each tool only supplies languageTarget() (returning g_ExtractLanguage or g_TranslateLanguage for the two new ones) and calls fillLanguageChoice with its leading label, or an empty QString for translate, meaning no leading entry. A free helper called from each widget would still leave three copies of the constructor setup, showListOrHelp and the slot. A base class lets one virtual accessor cover all of that.

The edge case I have to be careful with is the reset on retranslate. Generate and extract reset to an empty string, which matches their leading "no translation" entry. Translate currently resets to "zh-Hans", and it has no empty entry. The shared fill must keep that default and not leave the translate target empty, so I need to check how it picks the default when there is no leading label. The headers of all three classes also need updating: the new base, and dropping the now-inherited members and slots. A test should pin several things. Picking a language writes the right target and marks items StateNew. The picker is hidden when the list is empty. Retranslating restores each tool's default. The translate combo has no extra leading entry.